The two drawing paths of the field renderer, one for the active flowers and one for outlined preview cells, repeat the same bookkeeping. Each caches the flower and coin sheets and aliases the two sprite batches under other names. The preview path copies its whole cell loop just to draw the black silhouettes first and the flowers after. This makes the code harder to read and easy to let drift apart when one copy is edited. I want the duplication gone. What is drawn, and in what order, must stay exactly as it is now.

Both drawActive and drawOutlined start the same way. They take the field from the view, look up the flower and coin sheets with sheetOf, build Pens, and then refer to flowers_ and coins_ through local references named faces and money. After that they repeat one pair of steps several times: flush the flower batch against the flower sheet, then the coin batch against the coin sheet. drawActive does this once after addActive and again for the hovered cell. drawOutlined does it after each of its two passes. Its two passes are the same loop over cells, except that the first calls addFace with an extra size of 2.0f to make the larger silhouettes, and the second leaves that argument out.

The cause is plain repetition. I will give the class a small private helper that flushes the flowers, then the coins, each against its own sheet. I will declare it in the header with a comment that gives that order. The local aliases add nothing, so both functions will use flowers_ and coins_ directly and call view.field() where they need the field. In drawOutlined I will fold the two passes into one loop over the extra sizes 2.0f and 0.0f, with a flush after each pass. That keeps the rule that every silhouette is drawn before any flower, so no outline covers a neighbouring flower of the preview. I will extend the comment to say so.

I could also have moved the per-cell body of drawOutlined into a helper called twice. The loop over two sizes is shorter, and it reads as the two-layer drawing it is. The one thing I need to confirm is that addFace's default for the extra argument is 0.0f. The second pass used to rely on that default and will now pass 0.0f explicitly, so I will check the declaration. Coins are still added in both passes, as they are today, so the coins are drawn twice over, as before.

For the hovered cell in drawActive, the current code flushes the face before adding the coins. The new version adds both and then flushes flowers then coins. Each batch flushes only its own sprites, so the face still lands before the coins and the visible order does not change. The flying coins keep going into coins_ and keep flushing against the insect sheet. That remains a separate flush and does not use the helper.

A test, or a check with a recording renderer, should confirm three things. The sequence of flushes and the sheets used should be identical before and after. drawOutlined should still emit every enlarged silhouette before any normal-size face. The hovered cell should still draw above the rest of the active flowers.